On the darker skins, the radio buttons on the Preferences page nearly vanish. Qt's default ring is drawn against a dark window and blends into it, so it is hard to see which choice is selected, or that there is a choice at all. The check boxes in lists were already fixed to show on light and dark grounds alike. Radio buttons should get the same treatment on every skin: a visible ring, filled with the skin's accent when selected.

SkinStyle, the proxy style installed on the application, already draws PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck itself. It uses a box that shows on either ground and is filled with the Highlight accent when ticked. Other primitives go to QProxyStyle::drawPrimitive, and that includes PE_IndicatorRadioButton, so the Preferences page gets the base style's ring. I will add a radio branch beside the check-box one. It draws an antialiased ellipse centred in the option rect. The outline mixes Text into Base, stronger when enabled, and the fill is lightened a little when Base is dark. A selected, enabled button is filled with the accent and gets a HighlightedText dot. A selected but disabled one keeps the plain ring and gets a Text-coloured dot, so it does not look active. The header comment should then mention radio buttons too.

For the test, I want to reuse the existing pixel count rather than write a second helper. visiblePixels paints one primitive on a palette's Base and counts pixels that differ clearly from it. I will give it an element parameter that defaults to PE_IndicatorItemViewItemCheck, so the existing calls stay as they are.

In the per-skin loop, next to the check-box assertion, I will also paint PE_IndicatorRadioButton with the Preferences screen widget's palette, in both the Off and On states. I expect more than 20 visible pixels. That is a lower bar than the 30 for check boxes, because a thin ring covers less area than a box. This should pin down that an unselected ring still shows on dark skins.